Today only joinable named threads can be started through the shared helper. A new "corvanth-stats" thread and other threads that nobody joins need the same path. Every client thread should follow one policy: an escaping exception is reported once on stderr and never ends the process. There should also be a way to tell how many thread bodies are still running, in total or by name.

Right now the header offers only spawn_named. It returns an optional std::thread, which is empty when the system cannot start a thread, and it leaves that failure for the caller to judge. Nothing covers a thread that nobody joins. It probably lacks any promise about a body that throws, and std::thread would call terminate in that case. I want one place where every client thread starts. So I'm adding spawn_detached, which returns false on failure since there is no handle to give back, and I'm putting the exception policy in the top comment so both entry points share it. I'm choosing this over letting callers detach the result of spawn_named themselves, because that way the wrapping and the counting stay in one spot.

live_threads counts bodies that have not returned. There is a total and an overload keyed by name. The name is matched after the cut to MAX_NAME bytes, because that is the name actually stored. The implementation has to increment the count before the body runs and decrement it on every exit, including a throw. Tests should pin several things. A throwing body leaves the process alive and reports once. The counts go back down after the body returns. A long name is counted under its truncated form.